Wrapping a flat part onto a tube bends each facet whole, so long facets come out as flat chords instead of following the curve. Users want to be able to ask for the part to be refined to a tolerance, with a cap on how many facets get written. When a request can't be met, the tool should say why and suggest a tolerance that does fit, or a higher facet limit.

Today tubewrap only takes a radius. Through the other work it gains -t TOLERANCE and --max-facets, and a refinement plan decides whether the cuts fit. In this messages file I need a way to report a refused refinement. There are two causes. Either the cuts would be finer than single precision can hold, or the facet count would go over the limit. The message prints the tolerance asked for, and in the count case it also prints the most facets and the limit. It suggests a fitting tolerance when one exists, and otherwise says that -t 0 bends each facet whole. Pointing to --max-facets only makes sense in the count case, because a larger limit cannot fix a precision problem.

Tolerances print through show_real, which uses std::to_chars for the shortest digits that read back exactly. That is better than printf with a fixed precision, which would show 0.01 as noise or cut it short. The refusal arrives as a plain struct, so the refine code doesn't need to know the message text. Tests should pin down both refusal cases, with and without a fitting tolerance, and the exact digits printed for values such as 0.01.